Today a failure to resolve an item for the 0200 register is signalled by putting an "ERRO..." message in place of the item code. A product whose real code begins with "ERRO" (for example "ERRO1") is then taken for an error and is not written. Failures should be reported separately from the code, so that any code is a normal item and unregistered products are still reported.

At the moment GerarReg0200 treats an item as failed when its codItem starts with "ERRO", which is what TItemResolvido::Erro() checks. In that case the function memoises TItemMemorizado with the message as the code and returns the message as codItem. Callers such as GravarC170 repeat the same prefix test. Because failure and code share one string, a registered product coded "ERRO1" cannot be told apart from a missing one. The other fields show the fix: a separate optional erro. I resolve through item.erro. On failure I memoise an empty code, a null reg0200 and the error, and I return {{}, {}, item.erro}. On a cache hit I return m.erro along with the code and account. On success erro stays empty.

I could keep the message inside codItem and filter it elsewhere. That only moves the ambiguity, so it should not live in the code at all. Lines that still want the old text get it from CodItemDaLinha. Callers have to switch to r.erro, and the C170 path does. The tests need to pin three things. The error is returned on both the first call and a memoised repeat, with an empty codItem. CodItemDaLinha still yields the message. A product coded "ERRO1" produces a normal 0200 entry.